C++ methods defined on bridge classes have no way to reach their own defining class or to delegate to the parent implementation, as a Python method can with `__class__` and a zero-argument `super()`. This makes cooperative overrides impossible, and so does chaining `__init__` through the MRO. A method body should be able to ask for its defining class and for `super()`. When there is no defining class or no self, the call should fail with a clear error.

Today the Call constructor binds only the signature, the argument array, nargs and kwnames. The first bound value is exposed through self(), but nothing tells a method which class it was defined in. Python solves this with a `__class__` cell that is filled when the class is created, and the class builder is moving that way too. It now collects the body in a namespace from prepare_class and creates the class only in finish(), with a cell made empty by PyCell_New. So I give Call an extra raw `owner` pointer, defaulted to null so free functions and existing callers still compile. native_call passes the NativeFunction's stored cell to it. owner() reads PyCell_GET lazily at call time, not at bind time. That way a method called before finish() sees an empty cell and gets a logic_error naming display_.

super() builds super(owner, self) by calling PySuper_Type with both objects and turns a null result into error_already_set. It throws a logic_error when self() is empty. Because of this it also works for classmethods, where the first value is cls. Tests should check that an override can call the base version through super(). They should check that owner() is the defining class even when called on a subclass instance. They should also cover the errors for free functions, for methods called before the class is finished, and for a signature with no parameters.